Every sequenced order pays to build its hot-lines descriptor (pointers and sizes for the order, body, frame and record) before `OrderFlag::Run`, even when the flag is free and the section runs right here. The uncontended fast path should not do that work, while posted sections still get the same descriptor.

Today `OrderFlag::Run` takes a finished `OrderHotLines` by const reference, defaulting to an empty one. `OrderPath` builds it up front, filling four pointers and four sizes, one of them a narrowing cast of `frame.length`, then calls Run. The descriptor is only read when `m_held.exchange` finds the flag already held and the section goes to `RunPosted`. On the common path, where this thread takes the flag and runs the section inline, that work is wasted. I'll make the hot-lines argument a callable, `hot()`, and call it only on the posted branch, so the inline path never builds it. A plain pointer to a prebuilt object would not help, because the cost is in filling the descriptor, not in passing it.

The default argument can't stay, because a default argument is never used to deduce a template callable parameter. I'll add a single-argument overload that forwards a lambda returning an empty `OrderHotLines`, so callers that passed nothing keep working. `OrderPath` switches to a by-reference lambda. That is fine because `RunPosted` takes the value before `Run` returns, and `order`, `body` and `frame` outlive the call. Any other caller that passes a prebuilt `OrderHotLines` now needs a look, since it will no longer compile. A test should pin down that the callable is never invoked when the flag is free, and that it is invoked once when the section is posted, with the same contents as before.